The picture-to-icon conversion code lives inside the command-line tool's code and namespace. The window side and the tests use it too, so it should sit as shared code of its own. Callers then reach it as shared conversion and no longer through the CLI.

Today ConvertPicture, WriteIcon, PendingIcon and ConversionResult sit in cli/convert_picture.h under namespace cli, and the make_entries helper sits there as well. This test checks that the converter writes the same bytes as the window. So the window's save path and the CLI share one conversion routine, and that routine is filed as if it belonged to the command line. I want it in a convert directory and a convert namespace so the dependency reads correctly. The other choice would be to leave it in cli and have the window include cli headers, which keeps the wrong layering.

The batch code stays in namespace cli, so it now has to qualify convert::ConversionResult, convert::PendingIcon and convert::WriteIcon. The same goes for IconCommitter's Done callback. The build files probably need the moved sources listed, which I still need to check. The test here only changes its include and its call to convert::ConvertPicture. It should still pin down that the CLI output file and the window-saved .ico are byte-identical and not empty.